A completed challenge's final report repeats the accuracy figure, which the accuracy panel already shows. Drop accuracy from the final result text so the report gives only what was tested and the vocabulary estimate, and avoid stating the same number twice.

Right now FinalFigures carries a string field, accuracy, holding the value the way the accuracy panel shows it. FinalResultText is documented as giving the start text, then ";", a line break, the accuracy, what was tested and the vocabulary estimate. Since the panel already shows accuracy, the report repeats it. I'm removing the field from FinalFigures outright rather than leaving it in place and ignoring it. That way every caller that still sets it fails to compile and has to be cleaned up, and a stale string can't linger. The doc comment needs to describe the new content: the start text, ";", a line break, what was tested and the vocabulary estimate.

Outside this header, the definition of FinalResultText has to stop formatting accuracy, and probably whatever builds FinalFigures when a challenge completes stops copying the panel's text. Any other uses of the field still need a look. A test should pin down the exact output for known values of librarySize, wordsTested, rightFirstTime and vocabularyEstimate and confirm that no accuracy text appears.